The info line calls a freshly selected file "Target File:". That reads as if the file were an output when it is really the input the user picked. It should say "Selected File:" until a split or merge actually produces a target.

The split dialog's directory field and its Browse button should also sit side by side, so the button clearly belongs to the field.

Today selection writes " Target File: " plus the path to InfoLine::kTarget. A split cancelled from its dialog leaves that line as selection set it, so the line keeps calling the chosen input a target. The label is only correct after a merge or split has written a real output.

I'll have the selection path write " Selected File: " instead. A drop that starts Merge must leave the previous target line untouched, just as it already leaves the size line alone. In the cancelled-split helper, I'll assert that the captured target line reads " Selected File: " plus the path. That pins down that selection owns the wording and that cancelling rewrites nothing.

The other tests that check this line need the new wording too: the file-selection tests and the main-window selection test. While the split dialog is open, I'll also check with testing::IsBeside that kIdSplitBrowse sits beside kIdSplitDirectoryField. The merge and disk-prompt dialogs get the same check, so the layout stays consistent across all of them.